Nothing tests how the program behaves when the name server never answers. With glibc's most patient resolver options, a lookup could hang for minutes. We need proof that a SIGTERM sent during such a hang still gives the usual quick, clean exit. That means exit code 0, no banner, and a normal client close, all within the usual time. A hung lookup must not hold up shutdown. It matters because a stuck DNS server is a realistic failure, and an operator stopping the service should not have to wait on it.

The tests in this file already run the program against real proxies, and against a name with several addresses, through a private /etc/hosts. The file also keeps its own is_root helper, which calls geteuid. To hang a lookup I need a private /etc/resolv.conf that points at a loopback address where something holds port 53 and never replies. The fixture's file-mounting helper is being widened to start_program_with_files, which takes any set of system files, and the shared support header gains is_root and patient_resolv_conf. So the local is_root and the unistd include can go, and the test uses the shared helper. I bind a UdpSocket on 127.53.0.1 port 53 so the queries land somewhere silent rather than being refused. That keeps the lookup genuinely hanging.

The test skips unless the process is root, because mount namespaces and port 53 need it. It starts the program against a host name under .invalid with the patient resolv.conf, and waits until connection_attempts_total reaches 1. It then sleeps 300 ms so the lookup is surely in flight. After SIGTERM, I expect exit 0 within 5 s. The real bound I care about is 1500 ms from the signal, which is the usual stop time. Anything waiting for glibc's getaddrinfo would blow far past that.

On output, I expect no banner, because the connection never opened. I also expect exactly one "closed with reason: Normally closed by client", which shows the abandoned attempt is wound down through the normal stop path rather than left dangling. A companion long-running test elsewhere covers the other side: the resolve stage fails after its own 10 s, and a stop during the next lookup is quick. This one stays short because it stops during the first lookup.